The SZDD decoder and in-place expansion tests miss cases and are hard to read when they fail. A failing decoder row reports only its index. Truncated streams are covered, but corrupted ones are not: nothing shows that a damaged stream gives an error or exactly the declared size, without writing past it or crashing. A full disk during expansion is never tested. The "temporary name taken" case uses a fixed directory name instead of a real file, and the leftover check lets directories through. The tests should name their rows and cover these cases.

Today the decoder table in DecoderTable is a vector of tuples, and a failure says only "row 7". I want each row to carry a short name such as "an overlapping match" or "declared one more", with fields called stream, result and out in place of std::get indices. The rows built from Samples() get a name from their size. Once nothing uses tuples, the tuple include can go. This matches the rest of the suite, where table rows are being named too.

The cut sweep checks that every prefix of a packed stream fails, but nothing checks a stream that is corrupted and not just short. I am widening the test into CutAndFlipSweeps. For every bit of the packed Text(700, 11) stream, it flips that bit and calls SzddExpandMemory into a buffer 64 bytes larger than the declared size, filled with 'Z'. The result must be negative, or zero with written equal to DeclaredSize of the flipped stream. The 64 trailing 'Z's must stay untouched, which shows the decoder respects the declared size even when the caller gives it more room. A flip in the size field can declare something huge, so I cap the buffer at 1 << 20. The sanitizer build runs this too, so an out-of-bounds read shows up as a crash there.

In InPlaceTable, the "drawn" column asserts whether Wizard.RandomState moved. That tests a detail of the code, not an outcome, and it only makes sense together with the hard-coded WIZ29.TMP directory. That name silently depends on the random sequence, and a directory is not the realistic obstacle anyway. Instead, with RandomState at 1, I ask NextTemporaryName for the name the expansion would draw first. I call it inside its own BeginRecord/EndRecord pair, since it probably records what it draws. Then I write a file with product content under that name and reset RandomState to 1. After the row, that file must still hold its content, and only then is it removed. With no directory expected any more, the leftover loop can fail on any entry at all, so a stray temporary directory would be caught too.

The full-disk case is for non-Windows builds only. First I expand directly into /dev/full and expect SzddExpand to return LZERROR_WRITE. This pins the decoder's code for a failed write, which the warning text then reports; I expect it to be the "-4" in the warning, but I still need to check that mapping. ExpandIfCompressed picks its own temporary file, so I cannot point it at /dev/full. Instead, for the "a full disk" row, I lower RLIMIT_FSIZE to 64 << 10. The expected outcome is result 0, the "copy(-4)." warning, and packed.ex_ left byte for byte. For this to work, the expanded output has to be larger than that limit, which I should confirm from plain's size.

Writing past the file size limit raises SIGXFSZ, and that would end the test process. So I ignore that signal, and the write then just fails. I set the limit right before ExpandIfCompressed and raise it back to rlim_max right after, and every other row runs at rlim_max. That way the limit cannot leak into CommitReplacements, the file checks, or later tests.

What the tests should pin down: every decoder row fails under its own name; no single bit flip yields an unexpected success, an overrun or a crash; a write failure gives the write error code and leaves the original file untouched; a taken temporary name is never overwritten; and no row leaves any entry behind.